The simulator's scenario files cannot describe several situations that the front panel's start-up has to cope with. A scenario cannot say that the driver library is unreachable. It cannot list a board with only one channel, mark just one channel as held by another program, or make channel A's MPSSE engine never answer. Setting a frequency calibration also means hand-encoding user-area bytes.

Scenarios should accept a root-level "libraryMissing", a per-board "channels" and a per-channel "inUse". They should accept a "ppm" value and an "mpsseSilent" fault. Bad values should be rejected with clear messages, so that each start-up path can be exercised without real hardware.

Today the board reader treats "inUse" as a single boolean, read with a default of false. That makes the whole board busy or free. Every board always exposes both channels, and the simulated library assumes two list entries per board. There are only two fault kinds, "nack" and "channelBReadStatus". The root object only knows about boards and "libraryVersion". A calibration can only be given as raw "userArea" hex.

For "inUse" I keep a plain boolean meaning both channels, so existing scenarios still work. I also accept a non-empty string that is a substring of "AB", which means "A", "B" or "AB". The rule is strict on purpose: "BA" or "AA" is not a substring and gets rejected. Anything else that is present, such as a number or an empty string, fails with a message listing the allowed forms. Here the accessors start to matter. In readBoard the object is non-const, so operator[] on a missing key probably inserts a Null entry into it. The "not given" test must see undefined rather than null, or every board without "inUse" would throw. That is why I switch every lookup to value(), including the ones in the const objects and at the root, so the whole parser reads one way. It also keeps later contains() checks honest.

"channels" must be exactly "AB", "A" or "B", with "AB" as the default in BoardSpec. "ppm" must be a JSON number from -9.99 to 99.99. I convert it with platform::encodePpmBlock from the board EEPROM code instead of re-deriving the layout here. That way the simulator writes exactly what the real program decodes. Giving both "ppm" and "userArea" is an error, because one would silently overwrite the other. If the encoded block is longer than the user area, which is possible when "userAreaSize" is shrunk, I report that instead of copying past the end. "mpsseSilent" is a flag fault with no parameters, and the error message for an unknown kind now names all three kinds. "libraryMissing" is read with toBool(false). A non-boolean value therefore quietly counts as false. That is lenient, but it matches how the old boolean "inUse" behaved.

The parser alone does nothing useful, so other code moves with it. BoardSpec gains channels, inUseA, inUseB and mpsseSilent in place of inUse, and Scenario gains libraryMissing. SimLibrary builds a list of board and side entries, filtered by channels, and uses it for counting, listing, opening and device info. Open checks per-channel busy state, and SimBoard passes mpsseSilent to the engine. Where libraryMissing is honoured still needs a look. Probably GetLibraryVersion should fail, so that the start-up takes its "Driver FTDI or DLL not found" path. Any remaining reader of the old inUse field has to be updated too.

Tests should pin these cases down. "inUse" as true, false, "A", "B" and "AB" should set the two flags as expected, while "BA", "", 1 and null should throw. Omitting "inUse" must leave both flags false. "channels" outside the three values should throw, and a board with only "A" should list one entry. "ppm" at -9.99 and 99.99 should be accepted. Values just outside that range, strings, and "ppm" together with "userArea" should be rejected. A ppm block larger than a tiny user area should give the fit error. "mpsseSilent" should set its flag, and an unknown kind should produce the new message. Existing scenarios should parse exactly as before.